In time zones where daylight saving begins at midnight, a date has no 00:00. The weather services build forecast, observation and alert timestamps by pairing a date with midnight, so on such a day those timestamps come out wrong. A forecast day should still be dated at the moment that day actually begins. Date-only values should also still display as plain dates.

At the moment, the AccuWeather forecast builder creates each period from QDateTime(date, QTime(0, 0)) and adds 18 hours for the night half. TWC does the same for observation dates, forecast days, alert send times and feed dates. On a date whose clocks jump from 23:59:59 to 01:00, that local midnight does not exist, so the constructed value lands somewhere other than the start of the day. The display code also treats "time == 00:00" as the sign of a date-only value, and that check can never hold on such days. I'll use QDate::startOfDay(), which resolves to the first valid instant. For the "date only" check I'll use a shared platform helper, IsStartOfDay, instead of comparing against midnight. Explicit times go through a LocalDateTime helper.

For the test, I'll loop over a table of zones and dates where midnight is skipped. Each case sets the test time zone through TestSeams and skips if the zone data isn't available. It rewrites the obsdate of a one-day feed and asserts that there are two periods, stamped at startOfDay and at startOfDay plus 18 hours.